The game scene still carries the whole start and teardown of a level. That covers building the board, choosing the background and music, setting up the time and bonus bars, counting the level start, the next level of a casino or roof run, the restart, and clearing dialogs, board and layers. The rest of the level's flow (states, pause, update, level end) already lives in the level flow object. The start and end of a level should move there too, so one owner holds the whole lifecycle of a level. The game scene should shrink to screen and HUD concerns, and behaviour should not change.

At present LevelFlow covers the game-scene states, pause and menu requests, the frame update, holding under dialogs and the end of a level. SceneGame still declares startLevel, buildBoard, setBackground, setupBars, playGameMusic, backgroundKey, musicKey, countLevelStart, newLevel, restartLevel and clearLevel. newLevel, restartLevel and playGameMusic are overrides, so some other interface asks the scene for them. The scene also keeps the TIME_BAR_X/TIME_BAR_Y constants, and its source carries helpers such as addParkedTiles for a continued game's board. The lifecycle is therefore split across two classes, and the flow has to reach back into the scene for a level's beginning and end.

I want to move these members onto LevelFlow with their signatures unchanged. The time bar constants and the parked-tile helper move with them, along with the table of dialogs closed on teardown and the check of a saved bar node's type word. The flow doesn't own the screen's widgets, so I'll widen the private LevelFlow::Screen interface that SceneGame already implements. It gains the HUD setters setHintButton, setMatchLabels, setGameTypeName and updateHud. It also gains holders for the renderer, time bar and bonus bar as RefHolder references, since the start creates them and the teardown drops them and the flow needs to write to the scene's slots. Finally it gains the layout panel, the widget and floater layers, and forgetTrophyNotices. I considered having the flow own the renderer and bars itself. Other scene code still reads them, though, so lending holders keeps ownership where it is and makes the move smaller. GameType's include goes from the scene's header to the flow's header, because backgroundKey and musicKey take a GameType.

Some edge cases need care. getLayoutPanel may be null, and in that case the board is centred on the screen. The widget and floater layers are null before the layers exist, so clearLevel must tolerate a teardown that runs early. The saved bar nodes must refuse a node whose type word doesn't match, returning null and setting the refused flag. newLevel has to keep its quiet behaviour: when the next layout can't be read, it ends the run and returns to the room, telling the player only when not quiet. The order in which dialogs are closed on teardown must stay the same.

SceneGame marks getFloaterLayer and updateHud as overrides and drops the declarations it no longer has. Every caller of startLevel, newLevel, restartLevel, clearLevel and the key functions on SceneGame has to go through getFlow() or LevelFlow:: instead. The interface that used to declare newLevel, restartLevel and playGameMusic on the scene probably needs a look so it no longer requires them there. Includes move over as well: NumberClamp, ResourceManager, SoundStream, CommandMove and GameSound go into the flow's source.

A test should pin down several behaviours. It should check backgroundKey and musicKey for each game type, including the empty music key. It should check that a restart and a fresh start set up the bars the same way as before. It should check that the continued game's board draws tiles parked in free cells at their previous positions. It should check that a wrongly typed saved bar node is refused. Last, it should check that clearLevel leaves the renderer and bar holders empty and forgets any pending trophy notices.